If the port is suspended and resumed while a user stays connected, and the old read loop would not end on time, the resume cannot start a new loop. Once that old loop finally ends, nothing starts reading again, so that user stays connected but gets no replies. The next connect should bring reading back when the loop is gone but connected users still need it. A suspended port should stay quiet even if a connect arrives.

At present, connectLocked starts reading only when openCount_ is zero, that is, for the first user. On resume, onWindowsResume calls beginReading when connects are outstanding. If a read thread was given up on during the suspend (abandoned_ is set, and it keeps its pipes until it ends), that call cannot start a second loop. When the stuck thread finally ends, no loop runs and the port never notices. Later connects only add a reference. I could retry from the thread's own exit path, but that would restart reading from inside a thread the port has already stopped waiting on. It would also ignore whether a suspend or removal has happened since.

So I add a readingWanted_ flag that says whether a loop should be running. It is set on a first connect, on a resume with users, and on an arrival with users. It is cleared on the last disconnect, suspend, detach and killReadThread. A later connect that finds readingWanted_ set and readerRunning() false calls beginReading and, if that returns 0, sets ready and announces that reading is back. Because suspend clears the flag, a connect during suspension does not restart anything. The test follows that path. A stuck observer holds the reader through suspend and resume, and then it is released. The test waits until readerRunning() is false, then connects and expects reading and a queryAll to succeed. After a fresh suspend, it expects the connect to fail and isReading to be false.